The uninstall entry the installer writes gives no version, so Windows' installed-programs list shows the program without one. The entry should show the version of the installed main program, taken from that program file's own version information. When the file has no version information, the entry should carry none.

IInstallSystem is the seam through which the installer reaches Windows: shell folders, the registry, file moves and Restart Manager. It has no way to read a program's version. The installer already fills entry.displayIcon from the first program file, so that same file is the natural source for the version. I'll add a virtual method to the interface. It returns "major.minor.build.revision", or an empty string when the file has no version resource or cannot be read. InstallSteps then sets entry.displayVersion only when displayIcon is non-empty. I still need to check that UninstallEntryValues writes DisplayVersion and skips it when empty.

On Windows, linking version.dll is tempting, but that import would be looked for beside the setup program before the DLL search is restricted. Instead I'll load the file as a datafile and find the VS_FIXEDFILEINFO by its signature on a 32-bit boundary near the start of the resource. The scan must stay inside the resource's size. TWindowsSystem and the test fake both need the new override. Tests should pin down two cases: a known version ends up in the entry, and an unknown path gives none.